Several debug-console behaviours need fixing. The "TestEurekaLog" button throws an exception that nobody catches, which can end the server and disconnect its players. "GetTestReport" reports OK even when the report is empty, which means it failed, and a failed write can leave a half-written file. Alt+8 in the query memo also types an "8" into the memo, so the next press no longer matches. After Stop, the lists keep showing the world as it was. Columns sized to their content do not resize when the lists refresh.

End-to-end tests also need a way to press a debug-page button. Setting MAPSERVER_CONSOLE_CLICK to the button's caption should press it once on a running server.

Today the TestEurekaLog button's lambda throws std::runtime_error straight out of a Qt slot. Whatever handles it at the application level would bring down a live map server with its players. I want the exception raised and caught inside ConsoleTools, logged with a captured call stack, and only a message returned. The form then shows that message in an error box through the platform ShowMessageBox, which is why this file now includes Platform/MessageBox.h. I am putting the comment next to the connect so nobody later "restores" the bare throw.

The GetTestReport handler currently converts line endings and writes the file inline. It has two faults. An empty report is saved as an empty file and announced as OK, although an empty report means the script side failed. And the file is truncated before the write, so a failure leaves a partial report under the real name. I am moving this into ConsoleTools::SaveTestReport. It refuses an empty report and writes nothing. Otherwise it writes to a ".part" file and renames it into place, removing the part file on failure. It returns the text to show, so the form only displays it and the logic can be unit-tested. The test should pin several cases. Mixed LF and CRLF input comes out as CRLF lines. An empty report keeps an earlier file untouched and creates no fresh one. A missing folder reports the write failure and leaves no file.

For Alt+8, eventFilter calls memPyQueryAlt8 but still falls through to QMainWindow::eventFilter, so the memo receives the 8 as text. The next press no longer sees the same memo content. Returning true once the key is handled fixes that. I am also routing the state decision through ConsoleTools::AccessKey, which returns whether the key is consumed and what Execute's enabled state should become. The test table should cover pressing twice on an unchanged memo: that has to end back in the first state. Other text or an empty configured code must leave the state alone.

The lists reload only on Timer1 and through ReloadList, by model->Reload(). Stop switches the buttons before it clears the world, so for a while the lists show entities that are gone. In SetButtons, when Start is enabled and Stop is not, I am queueing a QTimer::singleShot(0, ...) so the work runs after Stop finishes. It re-checks m_Model, calls FollowClearedWorld, reloads every list and writes the snapshot. Doing it synchronously would run before the clearing.

Content-sized columns only fit their first contents. I am adding ReloadModel, which reloads the model and then resizes table.ContentSizedColumns() on the QTableView that owns the model, found through qobject_cast on model.parent(). Both ReloadList and Timer1Timer will use it, so every reload path resizes the same way. The header needs the new private declarations for ReloadModel and ClickForTests.

Finally, end-to-end tests cannot press buttons themselves. ClickForTests runs at the end of Timer1Timer. It reads MAPSERVER_CONSOLE_CLICK, and if the variable is set and non-empty it finds the QPushButton whose text matches and clicks it once. m_TestClicked is set before the search, so a caption that matches no button is not searched again on every refresh. Because it runs from the periodic refresh, the click happens while the server is running, the same way an operator would press it.